Printing or counting pages with a tiny but positive text area (for example, margins eaten up by a small paper size) makes the letter split into absurd numbers of pages, far more than it has lines. The print and page-count paths should refuse any text area too small to hold one line of the letter's largest text. The header comments should say what counts as too small.

Today `ATX_PRINT` refuses only when there is no active painter or the width or height is zero or negative, and `pageCount` returns 0 only for those zero or negative sizes. A height of a few twips still passes, and pagination then cuts each line across pages. The real bound depends on the letter's text. It is one line of its largest font high, and two such lines wide, so a line can still lay out across the area. I'll compute it in a new `minimumTextArea(control)`. It takes the largest point size across the default font and every char format that sets `FontPointSize`, multiplies by 1.2 for line height, converts at 20 twips per point, and never uses less than 1 point. Exposing it in the header lets callers check before they ask.

Both `ATX_PRINT` and `pageCount` should use the same rule, height < line or width < 2·line, so the two never disagree. The header comments need updating: `ATX_PRINT` returns non-zero below the minimum, and `pageCount` gives 0 there. A test should pin the boundary. Exactly the minimum passes, one twip less is refused, and a document with a large font raises the threshold.